This file drifts from the project's formatter style, so any formatting check flags it and whoever touches it next ends up with unrelated whitespace noise in their change. It should match what the formatter produces, with no change in behaviour.

Two spots in this file don't match the formatter output. The first is the `kValidators` initializer. It currently wraps after "steinberg-validator" with "tavik-probe" left alone on the second line, where the formatter wants three entries per line, padded into columns. The second is a trailing comment after `out.resize (start)` in `writeDiagnosticHostDeltaJson`, which has two spaces before `//` where one is expected. Both are purely cosmetic. The array keeps its order and its leading `nullptr`, so any code that indexes validators by number sees the same mapping. The comment text stays the same too.

I'd rather reformat by running the formatter than by hand-editing toward my own guess of the style, because then the result is stable under the check. Other files probably have similar drift and need the same pass. No new test is needed. The existing build and format check passing is the real confirmation.